Every run of the CPU state-vector simulator pays for a fresh allocation. Clearing the state returns its memory to the system, and the next run allocates and zeroes it again. Growing or importing a larger state builds a new buffer next to the old one and copies across, so the old and new storage are both held at the peak. The memory check also ignores memory the process already holds. As a result, states near the machine's limit are refused or fail. Memory should carry over between runs, and any state that fits should be accepted.

Today `Resize(0)` swaps `data_` with an empty vector, so the storage is freed the moment a run ends. The next run allocates it again from nothing. When `Resize` grows past `data_.capacity()`, it calls `RequireStateMemory` with the new byte count, reserves a second aligned vector, copies the old blocks in and swaps. `ImportAmplitudes` does the same when its block count exceeds capacity. While each copy runs, the old buffer and the new one are both alive. Growing one qubit at a time therefore needs about one and a half times the final state at once. The check compares only the new size against what the host reports free, so it also ignores the memory the state already holds.

The cause is the container. A `std::vector` cannot grow in place, and freeing on `Resize(0)` throws away pages the next run will need. I am moving `data_` to a storage type that can extend its memory in place. Its `release()` hands the buffer to a process-wide spare, and the next run of any simulator takes that spare over. I prefer this to a per-simulator keep-capacity rule. The host never destroys its simulators, so keeping capacity in each one would pile up memory across instances, while a single spare bounds what outlives a run to one buffer. I still need to confirm that the storage's resize really zeroes new blocks, including blocks taken over from the spare, because the tensor-with-|0> logic depends on it.

The refusal check has to match the new growth behaviour. A helper, `RequireStorage(n, blocks, held)`, returns early when the blocks already fit in what is held. Otherwise it compares the byte count against what the host can still give, plus the state's own held blocks, plus the spare. The held blocks count because growth extends them in place, and the spare counts because a failed growth gives it back. The sum is saturated at `UINT64_MAX` so it cannot wrap. The `kMaxQubits` guard stays in front of this, so absurd sizes are still refused before any byte arithmetic.

The order of steps keeps the state intact on failure. I run the check first, then `classical_bits_.reserve(n)`, then `data_.resize`, and only afterwards `classical_bits_.resize`, `dim_` and `num_qubits_`. Any throw therefore happens before the visible state changes. After sizing there are three cases:
- When shrinking (`n < old_qubits`), `SetInitialState` runs as before.
- Starting from zero qubits, I set only `data_[0].re[0]`, since the rest is already zero.
- Growing, or `n == old_qubits`, leaves the old amplitudes in place with zero new blocks, which matches the previous `ResizeData` behaviour. A one-qubit state keeps its zero lanes 2 and 3.

`ImportAmplitudes` collapses to one path: check, reserve, resize, then fill, since the fill overwrites everything. `SetInitialState` switches from `memset` to the storage's `ZeroBytes`. The `ResizeData` comment loses the "value-initialised" wording, because that was a vector concept.

Other places need a look. Anything that used `data_` as a `std::vector` (iterators, `swap`, `capacity`) has to work against the new type's interface, and the parity and sampling code now read through `data_.data()` and `size()`. The header drops the aligned allocator include in favour of the storage header.

Tests should pin down several behaviours:
- Resizing to 0 and back yields exactly |0…0>.
- Growing keeps the old amplitudes and zeroes the new top qubits, including the growth from one qubit.
- Shrinking resets to |0>.
- Importing into a larger size replaces the state entirely.
- A refused size leaves qubit count, classical bits and amplitudes unchanged.
- A second simulator after the first releases its state starts cleanly in |0> on reused memory.